Round-trip times are stored and shown only to a tenth of a millisecond. On a local network, answers come back in tens of microseconds, so those times collapse to zero or one coarse step. Latency history and its statistics should keep microsecond resolution, so that fast links can be told apart.

Today HistoryStatistics::compute builds its rtts list, the sum and the jitter from Outcome::rttTenths. The file's ms helper turns those values into milliseconds by dividing by 10. The field is moving to rttUs, which holds microseconds, so the stored unit changes underneath this code. I rename the helper's parameter and make it divide by 1000, and I switch the accumulation to read rttUs. The rest of the computation works on integer differences and stays unit-agnostic, and converting only at the ms boundary keeps it that way. I considered moving to doubles or calling Outcome::rttMs per sample, but both add floating-point work inside the loop and gain nothing.

The jitter expression avoids unsigned underflow by taking the larger value minus the smaller. That still holds after the rename. Any caller that reads rttTenths, or feeds values scaled by 10, has to switch as well; the recorder and the chart already have. A test should pin down that answers of, say, 40 µs and 60 µs produce a mean of 0.05 ms and a jitter of 0.02 ms, rather than rounding to zero.